The app records which repository is open in two separate fields: an optional repository path and a separate "no repository" flag. Nothing stops them from disagreeing, for example a path that is set while the flag also says no repository is open. The three states (a real repository, the built-in demonstration, and the empty card) should each be one explicit state that cannot contradict itself. Every operation that needs a real repository should ask that one source.

Today the operation handlers check `app.repo_path` directly. Discard, create-branch and save-stash each refuse when it is empty, and save-stash passes `*app.repo_path` to `save_stash`. Elsewhere the state also carries `no_repository` as a separate bool, so whether a repository is open lives in two places. The workspace becomes a single value with a `NoRepository` alternative and a `RepositoryAt{path}` alternative. An absent path then means the demonstration case. Callers read the root through `repository_root(app.workspace)` and read the empty card through `shows_no_repository`. I keep the helper calls instead of exposing the variant, so a future state does not force every caller to be edited again.

In these handlers the refusal wording and the order of checks stay as they are. Save-stash binds the root once and uses it both for the check and for the call. The same swap is needed in refresh_snapshot, in the remote-operation start, in the painted discard button rect, and in the tests that assert on the path or the flag. Tests should pin down three things. Opening from the path input must yield a `repository_root` equal to the repository and must clear the empty card. A failed open must leave the shown root unchanged. The demonstration must have no root, so discard, branch and stash are still refused there.